The test file for the Herramientas logic tools, the cross-reference and equation-review windows, also launches the command-line program to check the `xref` and `lint` commands. That makes a UI test depend on a separately built executable, on writing configuration files, and on process handling. None of that has anything to do with windows following edits or double-clicks opening pages. I want this file to cover only the tool windows, for both program generations. The command checks should sit with the other command-line tests, so that each kind of test runs and fails for its own reasons.

This file holds two suites. `ToolWindows` drives the cross-reference and equation-review windows as a user would: it edits, undoes, redoes, and double-clicks a row to reach its page with the row selected. It is instantiated for `Variant::dorva2()` and `Variant::dorva1()`. `WorkbenchCommands` is unrelated. It builds a `Workspace`, puts a KNT-21 in slot A, and writes a LED row with text "IdA01 " and `kIdA01Code`, optionally duplicating it as L02. It saves that with `writeConfiguration` and `saveTextLines`, then starts `DORVA_CLI` through `QProcess` and waits up to 30000 ms. It checks `xref` output and `--unused`, `lint` findings, exit codes 0, 1 and 2, and the `--help` text.

The cause is simply misplacement. Because of the command tests, a UI test binary needs the CLI path baked in, the config writer, `Workspace`, and `QProcess`. A broken CLI build or a slow process start would show up as a failure in the tool-windows tests. The file's opening comment even admits the mix with "Also the xref and lint commands run as programs". The other command tests, such as the folder command test, already run the program through a shared helper with an exit/out outcome. That is probably the natural home for these two checks, rather than a private `runCli` kept here.

So I take out the `CliRun` struct, `runCli`, `writeBay`, the `WorkbenchCommands` fixture, both of its tests and its instantiation. I trim the header comment to describe only the windows. I considered keeping a thin smoke check of `xref` here, since it is the textual twin of the cross-reference window. But that would keep the process dependency for little gain, and the window tests already pin what the window shows. The `ToolWindows` instantiation stays as it is, with the same parameter values and name lambda.

With the suite gone, several includes become dead: `ConfigFile.h`, `ConfigWriter.h`, `Workspace.h`, `QtText.h` and `<QProcess>`. Before dropping them I need to confirm that the remaining tests use nothing they provide. In particular, `toQ` and `toStd` came through `QtText.h` and were used by `generation()` and `writeBay`. If a `ToolWindows` test relies on either, the include has to stay. `LedEdits.h`, `ProgramFixture.h`, the equation parser and the window headers stay because the window tests use them. I should also check whether anything else only needed by the removed fixture, such as the temporary-directory include, is now unused, and whether the build target still needs `DORVA_CLI` defined for this file.

The coverage must not vanish. The command-line test file needs equivalent checks, run for both generations by passing the last character of the program name to `--variant`. For `xref`, a single used identifier gives exit 0 and the line "IdA01", tab, the LED equation number, tab, "L01", tab, "Leds". `--unused` starts with IdA02 and IdA03 and omits IdA01. A missing file gives exit 2, and `--help` mentions `--unused`. For `lint`, a clean file gives exit 0 and empty output. The duplicate gives exit 1 and the `ecuacion-duplicada` line pointing at L01 with the equation of LED position 1. A missing file gives exit 2, and help mentions "con 1 si hay alguna". I need to check that the command tests already assert all of this, and add whatever is missing there.

After the change, this file should build and pass without the CLI executable at all. That is the observable test of the split: the tool-window tests run on their own, and the xref and lint behaviour stays pinned in the command-line tests.